The MLS window's Import reads only text curves. A user who has a response as an FRD file, an impedance as a ZMA file, or an impulse response as a WAV file from another tool, or one exported earlier from this window, cannot bring it back in. We want Import to accept these formats. An FRD or ZMA file should appear as a curve: the main curve when nothing is measured, or beside a measurement for comparison. A WAV impulse response should become the shown measurement. Users should get a clear warning when a file cannot sensibly be shown.

Today TMlsMainForm::ImportCurve always hands the path to freq_->ImportTextCurve. It copies the ImportRecord into MainInput, sets the left label from the unit code and redraws. The main form's FileImport asks only for "Text files (*.txt)". So other tools' files are both unselectable and unreadable. I want ImportCurve to dispatch on the extension. I lower-case the extension so that ".FRD" works too. .frd and .zma go to a frequency-file path, .wav goes to an impulse path, and anything else keeps the text route. The technique row gains an import_filter listing all four types, and FileImport uses that filter when it is non-empty.

For FRD/ZMA I need to decide where the curve goes. If there is no measurement, the file simply becomes the main curve, the same as a text curve. If there is a measurement, overwriting it would be wrong. The sensible place is the first empty overlay among Display[1..5]. I tick its OverlayBox and call OverlayBoxClicked so the graph refreshes the way a user click would. If all five are full, I warn instead of silently replacing one. These files carry magnitude and phase, not group delay, so on display 2 I refuse with a message. On display 1 I ask CurveFromFrd for the phase. Beside a measurement on the magnitude display, a ZMA next to a response or an FRD next to an impedance compares unlike quantities. I check IsImpedanceFile against ImpedanceMode() and warn, pointing the user at the right file or measuring unit. Reading goes through ShowingFileErrors so that parse failures surface the way other file errors do.

For WAV the natural target is the machinery that already turns a loaded .mls document into the shown measurement. OpenFile currently does that inline after OpenMlsFile, and it names the measurement from the path. I pull that tail out into ShowDocument(doc, name). OpenFile then passes the filename, and ImportImpulseFile passes the WAV's filename after MlsFromImpulse builds the document. Writing a second copy of the state transfer would drift from OpenFile, so sharing it is better. I skip the import while running_, because replacing the engine's arrays mid-measurement would clash with the run. The header needs the three new declarations.

Edge cases to watch: an extension check on an empty extension falls through to text, which is fine. The impulse import goes through std::optional, and ShowingFileErrors returning false means imp is never dereferenced. Phase imports beside a measurement skip the quantity check, since that check applies only to display 0. That seems intended, but it is worth a look.

Tests: the existing file-commands test must expect the new filter string. A session test should measure a lowpass in the simulated lab, export FRD and WAV through Export Data, and then import them. The FRD should land ticked in an overlay and track the measured curve. The WAV should become the measurement with the file's name and reproduce the same response.